When the language folder changes while the host is running, the language ids go wrong. An id is a file's position in the sorted listing, and the listing is read again by InitLanguage, GetFirstLanguage and SetLanguage. After a rescan in which files were added or removed, GetCurrentLanguageID can name a different language than the one actually loaded. An enumeration still in progress also walks the new listing as if it were the old one. After every rescan, the current language should keep reporting the same language as long as its file is still there, and should report 0 if the file is gone. Any enumeration in progress should have to start over.

Today the folder object carries two pieces of session state as public fields: m_nextId for the GetFirstLanguage/GetNextLanguage walk and m_currentId for the language last selected. Scan only rebuilds the sorted code and path lists. As far as I can tell it does not touch those two ids. A language's id is its position in that list, so once a rescan adds or drops a file in front of the current one, m_currentId silently points at a neighbour. GetCurrentLanguageID then reports a language other than the one whose file was opened. m_nextId has the same problem for a walk that gets interrupted, for example by SetLanguage rescanning in the middle of it.

I could teach Scan itself to remap its own fields. But these ids describe what the tester selected and how far its caller has enumerated. They are not properties of a directory listing, and the folder class is exported with mutable public fields that anyone can poke. I'd rather have the folder be a plain listing with Count, Code, FilePath and Find. The two counters then move into CDAXOTester as private members, and the class can live in its own header apart from the language file reader. The tester does not yet include the folder header, so it needs that include next to the language file header.

I'll add one private helper on the tester and call it in place of every direct Scan, in InitLanguage, GetFirstLanguage and SetLanguage. It remembers the current language's code before the scan and rescans. Then it resets the enumeration position to 0 and looks the code up again with Find. The code has to be copied into a std::string first, because the pointer Code returns presumably points into the list that Scan replaces. When the current id is 0 or unknown, Code returns null. I turn that into an empty string, and Find of "" should give 0, which I should confirm. If the file was deleted, Find returns 0, so the current language becomes "none" instead of a wrong one. GetFirstLanguage sets the position to 1 only after the helper resets it. Because SetLanguage resets the walk to 0, a GetNextLanguage that follows returns 0 until GetFirstLanguage starts again. SetLanguageFile still zeroes the current id, and SetCurrentLanguage still stores the id it was given.

Other places that used m_nextId or m_currentId on the folder object need a look, because those fields go away. That probably includes tests that set or read them directly.

Tests should select a language, then drop a file sorting before it into the folder and call SetLanguage or GetFirstLanguage. GetCurrentLanguageID must then return the shifted id of the same code. Deleting the current file and rescanning must give 0. A walk started with GetFirstLanguage and interrupted by SetLanguage must answer 0 from GetNextLanguage until it is restarted.